The picker dialogs (the hue picker and the art picker), along with the other dialog windows the main window creates, are reached through pointers that live outside the main window. Code and tests that run the "HuesFormStart" and "ArtFormStart" entries therefore depend on state that is not tied to any one window instance. When the window is restarted, as the tests do, it is unclear which dialog the code is talking to. Each main window should own the dialogs it creates and hand them out itself. The picker tests should reach them through the window under test.

Today CreateDialogWindows builds the preferences screen, art picker, hue picker, info screen, print preview and FTP window with the main window as parent, then discards the results of new. Everything else finds these dialogs through free-standing names: HuesFormStartExecute checks HuesForm and calls exec on it, and ArtFormStartExecute does the same with UOArtForm. These are probably global pointers that each dialog's constructor fills in. The picker test uses HuesForm and UOArtForm directly in the same way, and so do the print-preview and info-screen tests with PrintForm and InfoScreen.

That arrangement breaks down as soon as more than one main window exists over a process's life. The picker fixture has restartWith, which builds a new window the way the program starts it. After a restart, the global points at whatever was constructed last, and it is only correct because nothing else ran in between. Ownership is also invisible: nothing in TForm1 says it has these dialogs, so its own actions reach outward for them. I want the window to keep the pointers it creates. CreateDialogWindows will fill a small record with each dialog and pass it to the form through a setter. The form exposes it through an accessor, and its actions read from its own copy.

I could also keep the globals and reset them on restart, but that keeps the hidden coupling and needs every test to remember the reset. Making the window the single source removes the question. In the test fixture I add two small accessors, hues() and uoArt(), that fetch the pointer from form_ on every call instead of caching it. This matters because restartWith replaces form_. A pointer cached in the fixture would outlive its window, while a lookup always reaches the current one. MissingHueFileNamesThePathOfTheGameFolder restarts first and then uses the hue dialog, so it relies on exactly that. I keep static_cast<PickerDialog *> on the hue branch of the conditional so both arms share a type.

Other code has to follow: the action handlers switch to the form's own record, and the other tests fetch their dialogs the same way. The print-preview test takes a local TPrintForm pointer from dialogWindows(), and the info-screen fixture gets its own accessor. Any remaining uses of the old globals elsewhere in the project still need a look before those names can go. CreateFTPForm has to return its window so it can be stored, which is worth checking too.

The picker tests should keep pinning the same behaviour, now through the window. Both dialogs exist, their parent is the form, and the hue dialog starts hidden. The art picker comes before the hue picker among the form's children. Picking hue row 32 or grid cell (5, 2), in decimal or hexadecimal, replaces the selection, closes the dialog and marks the page modified. When Hues.mul is missing from the game folder, the message names that path and InsertButton stays disabled.